The serial bus class for the register makes callers fill and read a shared data buffer around every block read or write. Commands are bare numbers, and a read only reports success, so the answer must be fished out of that buffer. The debug trace is always written beside the program, which the simulator tests cannot redirect. The error-box hook receives only the message text. I want each exchange to take the block it sends and hand back the block it receives, with named commands. The trace destination should be the caller's choice, and error handlers should see the error itself.

Today the simulator flow tests drive `TTolvIBusComm` through its public `DataBuf`. They memset it, poke bytes in, call `ReadBlock(0, 0)`, `WriteBlock(13, 0)` or `ReadBlock(14, 16)`, and then memcmp `DataBuf` against what they expect. Each call returns only a bool, so the data path is invisible at the call site. The clear-report write in the first test quietly sends whatever the previous report read left in the buffer. The faults test has to memset the buffer between the write and the read so that a stale copy cannot pass for a good answer. The numbers 0, 7, 11, 13, 14 and 16 mean nothing to a reader.

The same hidden state shows up in two other places. `Init` installs `ShowCommErrorBox` from the settings module as the default `ShowErrorBox`. `WriteDebugLog` always writes `ProgramDir + "DEBUG.LOG"`. So every test with `TraceOn` set drops a log beside the program. The handler also sees only a string, so it cannot tell one kind of failure from another.

The API I am moving to works like this. `WriteBlock` takes the block it sends. `ReadBlock` returns `std::optional<Block>`, which is empty on failure, and takes an optional request block. Commands get names such as `CmdReadStatus`, `CmdWritePlu`, `CmdReadPlu`, `CmdReadReport`, `CmdClearReport`, `CmdConnection` with `MemoryPageBlock`, `CmdWriteDepartments`, `CmdReadDepartments` and `CmdProgramLoad`. `ShowErrorBox` takes the text and the `ECommsError`, and `Init` no longer installs a default. `WriteDebugLog` writes to `TraceFile` and does nothing when it is empty. I could have kept the bool returns and left callers reading `DataBuf`, but that keeps exactly the coupling I am trying to remove. Returning the block lets the tests compare a whole `Block` with `EXPECT_EQ` instead of memcmp over 256 bytes. The older protocol tests still look at `DataBuf` alongside the returned block, so it probably stays filled for now; that needs a look before anyone relies on it.

In this file the setup gives each bus `TraceFile = dir.Path("DEBUG.LOG")`, and each per-case bus in the faults loop gets `caseDir.Path("DEBUG.LOG")`, so the logs land in the temporary directories. Both error-box lambdas take the extra `ECommsError` argument and ignore it. The open-failure test must still see "Error opening COM2!\r\nplease select other ports." and still expect `ECommsError` to be thrown. A few choices keep the old bytes on the wire. The clear-report write passes `*answer`, which is the same report block the old call carried through `DataBuf`. The departments read passes an explicit `Block{}`, which replaces the memset to zero. The program-load loop renames its counter to `n` so that `block` can be the `Block` it fills, and each block's contents stay `n * 3 + i`.

One edge case is the ASSERT on an assignment, `ASSERT_TRUE(answer = bus.ReadBlock(...))`. That relies on the optional's bool conversion after assignment. It reads oddly but keeps each step a fatal check. In the faults loop, `answer` is dereferenced only when `ok` is true, so a failed exchange never touches an empty optional.

The tests should pin down the following. The status read gives 3 at byte 0 and 16 at byte 10. The PLU round trip returns the first and third records, with `0xFF` marking the empty second slot. The report is cleared after the clear command. The memory page equals `initial.MemoryPage(0, 0x10)`. In the faults cases the departments block comes back identical whenever `ok` is true. A dead line still fails fast and marks `PortDead()`, and the program-load blocks are still recorded.